The endpoints file lets us point the update check at another Update host, but not say which Ed25519 key signs the update file there. The program always expects the built-in key, so an update file signed with any other key, such as a sandbox's, can never be checked. I want an `[update]` section with a `PublicKey` setting of 64 hex digits that names the signing key.

Today `Endpoints` carries only the `[hosts]` entries and `requestIntervalMs` from `[timing]`. The parser's section dispatch knows only those two sections. Nothing can carry a signing key, so anything that checks the update file has only the built-in key to use. I'll add `updatePublicKey` to `Endpoints` as raw bytes, with empty meaning "use the built-in key", and document the new section next to the others. I decode the hex at load time rather than keeping the string. That way a malformed value fails when the file loads, with its line number, the way bad hosts and timing values already do. The consumer can then simply choose between this key and the built-in one.

For validation, the parser matches exactly 64 hex digits of either case against a fixed pattern. That rejects 63 or 65 digits, non-hex characters and an empty value. It matches the key name case-insensitively. Other keys in `[update]` are ignored.

Tests should pin down three things:
- With no such section, the field stays empty.
- A valid mixed-case value decodes to 32 bytes.
- Each bad value produces a "line 2: PublicKey must be 64 hexadecimal" error.

The sandbox probably has to write its own key into the endpoints file it generates so its signed update can be verified. The header also needs `QByteArray` included.